The name warnings before generating code check every object's designer name, but that is not what the generated code actually declares. Today pictures are warned about though they get no name, and a dialog's second, "h"-prefixed handle is missed, so real clashes slip through and spurious ones appear. Warnings should reflect the names each generator really defines.

Right now nameWarnings walks every form and every object and checks each object's name() for validity, reserved locals and duplicates. For CControls code that is wrong in both directions. A picture (Kind::Picture) or an unrecognised object (Kind::Other) never appears by name in the output, so it should not count. A dialog, by contrast, defines its name plus the name with an 'h' prefix. So a label called "hDlg" on one form clashes with a dialog "Dlg" on another, and that should be reported. PToolBox has its own rules: a radio group defines one name per item, and the generator there has to describe those names itself.

Since each generator knows its own naming, I'll give nameWarnings a callback that maps an object to the names it defines. The form name is still checked directly. In CCCodeGenerator::warnings I'll switch on kindOf: empty for Picture and Other, two names for Dialog, the plain name otherwise. The reserved "e" local stays as it is. A test should show that a bitmap named "Lb" no longer counts, and that "hDlg" is reported as used more than once across the two forms.